When a file can't be found, the "Can't open" error names the path with its letter case scrambled rather than the path the program actually composed. That misleads anyone checking their files. The message should show the composed path, while successful opens keep reporting the name that was found.

OpenLgeoLst composes a path in pathBuf and passes that buffer straight to fopeni, which rewrites the letter case of the name as it tries variants. When every variant fails, the buffer is left holding whatever case fopeni last tried. The following "Can't open %s" message then prints that altered string instead of the path we built. The earlier "Can't open" branch is fine because fopeni hasn't touched the buffer yet.

I'll hand fopeni a local copy of size kPathSize, made with strncpy0. That way pathBuf stays as composed for the failure message. On success I copy the local buffer back into pathBuf. The "Found" debug line and the caller then still get the name fopeni ended up with, which is probably the one that actually opened. So the success behaviour likely doesn't change.

I'm relying on pathBuf being at least kPathSize, which the callers still need a check for. strncpy0 truncates long paths instead of overrunning.

A test should cover two cases. First, a missing file: the error text must match the composed path exactly. Second, a file that exists only under different case: pathBuf and the debug output should name the opened file.